When the settings stop changing, the Classic compressors keep searching for their gain reductions on every sample indefinitely. Their inverted curves should be tabulated between blocks, finishing within about a fifth of a second, so that steady-state processing costs less CPU.

Right now the Classic compressor stages, with compAmount_R and dcThresh_R active, probably solve their inverted curves by an iterative search each time a reduction is needed. Nothing replaces that with a lookup once the parameters settle. I want the bus graph to build tables for those inverted curves a slice at a time between blocks. That way the audio callback never pays for a full rebuild at once, and after a short settled stretch the engine uses the tables and stops searching. The graph also needs a query, curveTablesComplete(), reachable through the engine's bus(), so the behaviour can be observed. How a settings change invalidates a partly built table still needs a look, so that a stale table is never used.

The test should pin the timing bound. At 48 kHz, 9600 frames is 0.2 s. That is eighteen full 512-frame blocks, and the loop's bound means no partial final block is processed. With compAmount_R and dcThresh_R set and the settings held still, curveTablesComplete() must be true at the end.